Muting the game today silences everything, including the synthesized cues that make play possible without sight: the aim tone, the power and timing tones, the aim beacon bell and the footsteps in the hall. A muted player can't aim or throw. Muting should only silence the recordings, meaning the menu music, the ambience, the rolls and the one-shots. The cues of a throw and the hall's steps must keep sounding so the game stays playable muted. Muting must still keep the records of what was playing so unmuting can restore it.

Right now `toggle_mute` stops every channel, and the engine test expects `stop_all_calls` to be 1 and every fake channel to be stopped afterward. While muted, `play_tone`, `play_bell` and `play_footstep` all return without playing, the same way `play_one_shot` and `play_roll` do. That makes mute useless for blind play, because the tones and the bell are how the player aims and times a throw. The shell test for mute needs a muted game where the beacon bell and the aim, power and timing tones all still arrive, while no one-shot or roll is heard.

I'll split mute by kind of sound. Recordings, meaning ambience, menu music, rolls and one-shots, stay gated and get stopped. Synthesized cues bypass the gate. A global stop is the obvious thing to keep, but it would cut a bell or tone that is already sounding. Instead, muting has to stop only the channels that hold recordings. Cues and one-shots share the non-reserved channels from 3 upward, so the engine probably has to remember which channels a cue took. Otherwise it can't skip them when it mutes. After muting it should still keep `ambience_channels_view` and `menu_music_channel_view`, and clear `roll_channel_view` as it does now.

One edge case is the channel allocation while muted. A cue must still take a free channel by the same rule, so the first tone, bell and footstep after muting should land on channels 3, 4 and 5 in that order. The recordings that were refused must not have reserved anything. Another is the mixed case: a strike on 3, a bell on 4, a gutter on 5, then mute. Channels 0, 1, 2, 3 and 5 stop, and 4 keeps playing.

For the tests, I'll rename the unknown-names test and have it check the muted one-shot and roll. Then it plays a tone, a bell and a footstep and expects exactly the events "play 3", "play 4", "play 5" with frame counts 2205, 11466 and 3969, which pins down that the cues are synthesized at full length. The muting test gets renamed too, to assert per-channel state instead of `stop_all_calls`. The shell's spoken text for M probably changes as well, to "Música silenciada." and "Música activada.", and that still needs checking where it lives.